The test helpers are scattered. The temporary-folder tree, the unprivileged guard, the MP3 fixtures, the catalogue fixtures, the ID3v2 tag builder and the corpus directory each sit in some module's own tests folder under that module's namespace. Tests in one module reach into another module's tests folder to use them. Two places still build ID3v2 tag bytes by hand beside the real tag builder. The helpers should live in one shared place under one namespace, with one way to make an MP3 file. All existing tests should behave exactly as before.

This indexing-run test pulls its fixtures from two modules' test folders: the unprivileged guard from the files tests and the MP3 helpers from the run tests. Inside namespace run it writes `using testing::Frames` and the like, which resolves to run::testing. The same file also derives from ::testing::Test, so the bare word "testing" means one namespace in one line and gtest's in another. The unprivileged guard is spelled files::test::Unprivileged. Other suites follow the same pattern with marked::test, id3v2::test and files::test, so the namespace a helper lives in depends on which module happened to need it first.

The real cost is duplication. The run benchmark and the tag_values test each carry their own loop that writes frame headers, big-endian frame sizes and synchsafe tag sizes by hand. The tag_values copy also branches on major version 4 for synchsafe frame sizes. Meanwhile the id3v2 tests already have a TagBuilder that does all of this properly. Every hand-rolled copy is one more place where a size or flag byte can drift from what the reader expects.

So I am moving the helpers into one shared directory under a single test_support namespace. That covers temp_tree, unprivileged, catalogue_fixtures, corpus_dir, and tag_builder, which becomes the home of the MP3 helpers. Mp3WithTag builds its tag with TagBuilder: version(major), one textFrame per pair, padding, then after() with the MPEG frame header FF FB 90 00 and audioZeros zero bytes. The defaults are major 3, padding 0 and 413 audio zeros. The benchmark can then call Mp3WithTag(frames, 3, 256, 1000) instead of its own builder. Mp3WithoutTag stays the bare frame header plus 413 zeros. Frames becomes a single alias there, and asString turns TagBuilder bytes into a string that can be written into a tree. Keeping the id3v2 tests' other ID3 features in the same builder avoids a second byte-level writer. I also rename TempTree::write to file. The call returns the file's path and is mostly used for that value, so "file" reads better at call sites such as `const std::string a = music.file(...)`.

There are edge cases. I need to check that the old mp3_fixture's Mp3WithTag produced the same bytes as TagBuilder with zero padding and 413 zeros. Tests such as the read-ahead size check (`file->file.length`) and the big TXXX frame test depend on exact contents. Version-4 callers in tag_values must still get synchsafe frame sizes, which TagBuilder's version setting should handle. That needs confirming rather than assuming. Frames with empty or whitespace-only text, like the "  " title used here, must still encode a one-byte encoding marker followed by the text.

Much else has to change with this. Every test that includes the old paths needs new includes and using-declarations: the app test, the read-ahead test, the benchmark, tag_values and the id3v2 tests. Every `.write(` on a TempTree becomes `.file(`, including `tree->write` through pointers. writeZip calls move from marked::test to test_support. The build files need a target or include path for the shared directory, and the old headers in module test folders should disappear so nothing keeps using them.

No production behaviour changes, so the existing suites are the test. Every case here, from WritesTaggedUntaggedRatedAndUnratedRows to the read-ahead and LibreOffice mark tests, must pass with unchanged expectations. I would add one small check that Mp3WithTag output, for both major 3 and 4, reads back through the id3v2 reader with the same frames in order, and that the bytes after the tag begin with the MPEG header.